Several places convert between Win32 error codes and HRESULTs with their own hand-written helpers, and these copies differ in small ways, such as how a zero code is treated. They should all share one conversion so that the same code gives the same HRESULT everywhere.

Today this header has its own constexpr HresultFromWin32. It keeps the low 16 bits of the code, ORs in FACILITY_WIN32 shifted into the facility field, and sets the severity bit. It builds the call-failure constants from WinINet codes, such as kHrCallTimedOut, noted as 0x80072EE2. Other files carry their own copies. The driver's FromWin32 turns ERROR_SUCCESS into S_OK. Another place picks apart facility and code with raw masks. The local version here turns a zero code into a failing 0x80070000, not S_OK. I move everything to the shared Plinth helpers in platform/hresult_code.h.

In this header I use a using-declaration instead of qualifying every use. That keeps HresultFromWin32 callable unqualified inside registration, so other code in the namespace that probably still calls it needs no change. That only works if Plinth::HresultFromWin32 is constexpr, because these constants are inline constexpr, so I need to check that. A test should pin each constant to its exact value, such as kHrCallTimedOut being 0x80072EE2. It should also pin what a zero code becomes, since the copies disagreed on that.